Releasing a sound player currently blocks the main thread until its audio thread ends, so each new reaction sound can stall the UI. Sounds should play on one shared output device that stays open. The sound tests still need a fresh output file for every test.

The SoundTest fixture selects SDL's disk driver and makes a temporary directory for each test. Its TearDown clears the diagnostic sink and removes that directory. This worked because each player closed its own device when it was destroyed, so no device outlived a test. Closing a device waits for its audio thread, and that wait is what stalls the caller. So the player is moving to one process-wide output that letting go of a player never closes.

With a shared output, a device opened in one test would still be open and writing into a directory TearDown has already deleted. SDL reads the output file only when a device opens, so the next test would never get a file of its own. TearDown must therefore close the shared output explicitly, before the directory is removed. That needs the player's header included here, and the comment in SetUp should say that each test closes the device when it ends.

The player tests should pin down the new behaviour:
- one open handle after several plays;
- still one after every player is released;
- none once the output is closed.